A whole-file save refuses to replace a file whose owner cannot be kept if that file denies its owner bits that the group or others have, such as mode 0044. This is needlessly strict. An owner can always chmod its own file, so those missing bits never really kept it out. Such saves should succeed, while the checks for the old and new groups stay as they are.

Today `whoIsLetIn` first returns `kByTheBits` when the new mode has any bit the kept mode lacks. Next, when the uid differs and the new group or others bits exceed the kept owner's bits, it returns `kKeptOwner`. `accessNotKeptText` then explains that the file keeps its owner out of what others may do. That premise does not hold. The old owner could always give itself any bits on its own file, so becoming a member of the new file's group or others grants it nothing it lacked.

I'll delete the owner branch and the `kKeptOwner` enumerator, and update the header comment so it mentions only groups and bits, noting that an owner may give itself any bits. With only the group and others classes left, I'll swap the generic `classBits(mode, which)` for two helpers, `groupBits` and `othersBits`. The `kKeptOwner` case in `accessNotKeptText` has to go. Any other code that refers to the enumerator still needs a check. In the test table, the 0044 row with the owner change should now be marked as succeeding. The 0604 group row stays refused, which shows the group checks are intact.